Dial labels can only be drawn as filled font outlines. That suits printing, but it is poor for engraving or plotting, where a pen traces a single line. Rings should be able to draw their labels as single-stroke lines, with a chosen stroke face and stroke width. The ring editor should offer these settings in a section of their own, and they should survive in a design like every other ring setting.

The design code applies each ring's settings to its grid helper: label colour, scale mapping, decor and link. I am adding a label-stroke setting built from the ring's strokeFace and strokeWidth, passed to the grid through setLabelStroke. The ring editor gets a new collapsible section titled "Single-stroke labels", placed after "Follow ring". That is why the test fixing the exact list of section captions needs the new title at the end, and why its loop, which checks each header starts collapsed and then expands it, now covers eight sections instead of seven.

To see that the new fields survive the same handling as the other unusual values, I also set them in unusualDesign. I use strokeFace 4 and strokeWidth 0.45 rather than defaults. The face goes through choiceOf with Gothic as fallback, so an index of 4 probably checks that a real choice is kept, provided 4 is a valid face. A non-default width checks that the float passes through rather than being dropped.